The scheduling window's document panel is only an empty, hidden frame on the main panel, so there is no way to view or edit an event's document. It needs its formatting toolbar: bold, italic, underline, font, the three alignments, bullets, PDF and print, plus a "Documment hide" button. It also needs a rich-text editor bound to the table's Document field. The toolbar buttons show only icons, so a screen reader needs names for them. The window's component test should pin all of this down so the layout and bindings cannot drift.

Today the window test checks pnlEditor for two things only: it is not visible, and its parent is pnlMain. That matches the current construction, a raised QFrame created last on pnlMain and hidden, with nothing inside it. I am now filling the panel: a toolbar, its buttons, a hide button and a bound rich editor. This test is where the window's components get their expected names, captions, sizes and bindings, so each new component needs a data row here.

The panel row gains a line width of 3. ToolBar1 gets a row with pnlEditor as parent and a height of 29. The ten icon buttons share almost everything. Each has empty text and an empty tool tip, is unchecked at start, has ToolBar1 as parent and uses 16 by 16 icons. They differ only in accessible name and in whether they are two-state. Writing ten near-identical newRow calls would hide those two differences in noise. Instead I keep a small table of tuples (name, member accessor, accessible name, checkable) and loop over it. Only Bold, Italic and Underline are checkable, which matches the header comments calling them two-state. The accessible names carry the meaning the missing captions and hints would otherwise give.

btnHide is a plain push button and keeps the caption "Documment hide" exactly as spelled. It is 125 by 22 and sits on ToolBar1. The test asserts that text literally, because any correction would be a visible change to the window.

dbreEditor is the part with the most behaviour riding on it. Its row checks dataField "Document" and the data source. That source is probably the same ds variable the earlier rows already use, since attachBoundControls now hands the same source to dbreEditor as to the other bound controls. The row also checks parent pnlEditor, the Times New Roman 10 point font, and tab changing focus rather than inserting a tab. Wrapping is at the widget width and both scroll bars are always off. The enum-valued properties go through QVariant::fromValue so they compare as the enum types the property system reports. That is also why QTextEdit is now needed in this file, alongside QToolBar and QToolButton. DbRichEdit is needed so the member accessor for dbreEditor compiles.

Outside this file, the window header needs to declare the new members and handlers. createSideControls has to call a panel-building helper instead of creating a bare frame, and connectHandlers needs to wire the toolbar. The dialogs layer needs a font dialog kind and a component for btnFont. How the formatting commands behave is another matter: putting the table into edit, then acting on the focused rich-text control, or failing with "Invalid class typecast" when the focus is elsewhere. That belongs in handler tests, not in these property rows.

What this data set should pin down is the static shape after the window opens. The panel is still hidden and still parented to pnlMain. Every icon button sits on the toolbar with no caption or hint and the right accessible name. Only the three style buttons are checkable, and none starts checked. The editor is bound to Document through the shared data source and carries its font and scroll settings. The dbSchedule and dsSchedule rows after it stay unchanged.